When a game starts HDMA on a channel that is also running a general DMA, the emulator lets the general transfer run to completion. On hardware, HDMA on that channel ends the general DMA where it stands, either at the frame's HDMA start on line 0 or at an HDMA line while the channel's table is running. The SuperFX demos depend on this. They arm a channel with a stale byte count across the frame start, and the real console drops that transfer before it moves a byte. We copy it anyway and corrupt memory. The emulator should cut such transfers at the same point the hardware does.

Today `dma_startDma` handles the general case by arming the channels, opening S-DD1 streams, and notifying VRAM channels. Nothing checks whether HDMA on the same channel will fire during the transfer. The transfer runs at once, after the machine has charged its full time, so an armed channel always moves all of its bytes even when HDMA on that channel would have cut it short. This is the cause of the SuperFX demo breakage. There, a channel armed together with its own HDMA start carries a leftover size and copies garbage over the picture.

The transfer is executed instantly but costed as 12 clocks, then 8 per channel and 8 per byte. So when I get control at the end of `dma_startDma`, the beam already stands at the transfer's end. I would rather not make the transfer run byte by byte against the beam, because that touches the whole DMA scheduling. Instead I work backwards. I take `now` from `vPos` and `hPos`, subtract the total cost to get the start, and ask per channel how many clocks after that start its HDMA first runs. If the start is negative, the frame's HDMA start at line 0 fell inside the transfer, and I reduce the offset modulo `kSnesMasterClocksPerFrame`. This case also covers frame drivers that replay the tables themselves. Otherwise, per-line HDMA counts only when the beam steps HDMA (not `hdmaBeamOff`) and the channel's table is not `tableDone`. The next HDMA point is `kSnesHdmaHPos` on the current line if it has not passed yet and the line is visible, or else on the following line if that one is still at or before `kSnesLastVisibleLine`. I take the cut only if it falls before `total`.

With the cut known, I lay the channels out in order. Each one starts after an 8-clock channel overhead, and its bytes follow at 8 clocks each. If the cut falls before the end of this channel's bytes, every earlier armed channel must first finish through `dma_move_byte`. This channel then moves `(cut - first_byte) / 8` bytes, zero if the cut lands before its first byte, and is disarmed. `dma_move_byte` is defined later in the file, so it needs a forward declaration. Channels without HDMA active are skipped.

There are edge cases to watch. The per-byte cost uses `byte_count(size) + 1`, which matches the charged time only if the machine charges the same way; that is probably true, but worth confirming against the timing code. A cut that lands exactly on the channel's last byte boundary lets all bytes through. HDMA that starts in the same write but whose table has not begun is covered only through the frame-start path. The call goes after `notify_vram_channels`, so VRAM bookkeeping still sees the channel as armed. I should check that this is harmless.

Tests should pin down four things. A channel armed with HDMA active across line 0 moves no bytes when the cut precedes its first byte. A mid-frame cut at `kSnesHdmaHPos` moves exactly the computed byte count. Earlier channels still complete in full. Nothing changes when `hdmaBeamOff` is set outside the frame start, or when `tableDone` is set.